The experience details' "total per hour" counts the experience a new character starts with, the requirement for the first level. A fresh character therefore shows thousands an hour in his first minutes. Only experience actually earned should count toward that rate.

TExperience::DetailsOf sets kTotalPerHour to PerHour(c.Experience, c.Log.PlayedMs). c.Experience includes the amount a character is given for the first level, and PlayedMs is tiny early on, so that given amount dominates the rate. The fix I want is to subtract Content::ExperienceForLevel(1) before computing the rate. I guard it with a greater-than comparison so the result can never wrap below zero when a character holds no more than the given amount. I leave kTodayPerHour alone, because c.Log.Today only ever holds earned experience. I also keep kNeeded and kNextLevel on the raw total, since those describe level progress and not a rate.

The existing test expects total * 2, which bakes in the old behaviour. I'll pin it to 640u, the same as kTodayPerHour, because in that scenario everything earned was earned today. I'll add a message saying the rate reflects what was earned, not the first level's requirement.